Script authors and maintainers can see a script's compiled tree with `kestro script --dump`, but they cannot see the instructions it is lowered into and actually runs as. Add a `kestro script --lowered FILE` option that prints those instructions, so lowering can be inspected and tested.

In this header, LowerCode turns a CCode into a CLowered that never fails. There is no way to turn that result into text. The script command offers --check and --dump, and --dump prints only the tree. I want a DumpLowered(const CCode&) beside LowerCode that returns a std::string. It writes one instruction per line with its place, op name, operands and source position, and it probably starts with a registers header. It takes the CCode, not a CLowered, so callers can dump in one step, the way DumpTree does. The header needs <string>. While here I am fixing the op_update_local comment: b is an operand, not necessarily a register.

The command needs a `lowered` flag and a usage line. The --expression guard has to accept --lowered too, along with its message. Dumping happens after a successful compile, just as --dump does. A test should check that --lowered on a good file exits 0, that the output begins with "registers ", and that it contains a fused comparison op such as lif_lt.